Building a region image parameter tree by modes is slow for large mode combinations. Node storage and the id index grow one node at a time, so they keep reallocating and rehashing. Generation should reserve room up front for the nodes it will create, so that building scales better.

GenerateRegionImageParamTreeByModes already reserves each stage's node list, by calling ReserveStage with per-stage counts built from branches, processed and binaries. The tree's overall structures are not reserved. The tree now keeps an id index and an owning node vector, and these still grow as PushBackNode inserts each node. I can compute an upper bound on the node count for stages 10 to 23. It adds the usable colour conversion modes (skipping CICM_SKIP), four times branches, twice processed, six times binaries, and the line-segment nodes. I hoist the line-segment count into a lineNodes value so both ReserveStage and the total use it.

This is an upper bound, because duplicate ids are refused. Over-reserving costs only some memory. A bad product, zero or negative, or a huge one, should not trigger an allocation. So I call ReserveNodes only when the total is greater than 0 and below 1L<<26. A test should check that generating a tree gives the same node set as before, and that a tree with all modes skipped still builds.